When something goes wrong with the instrument over USB, there is no way to see what actually happened on the link. Every failure comes back as a plain false with no error kept, and nothing records when the link opened or closed, what request was sent or what text came back. I want an optional trace, off by default, that reports each conversation as it happens: the open with its device path, each request, each received packet that carries text, each failure, and the close. When the trace is off, the link should behave and cost exactly as it does today.

Right now CUsbDevice only answers with booleans. Open returns false without saying whether it failed to find or to open a path. ReadPacket and WritePacket return whatever the pipe call returns, or false when there is no WinUSB handle, and Close just resets the handles. On the instrument side, PacketText cuts the received bytes at the first NUL, capped at kPacketBufferSize - 1. So the raw conversation is never visible anywhere.

CUsbDevice is the one place all traffic passes through, so I want to report from there rather than from CInstrument's query logic. Open reports Opened with the path it opened, or Failed "open" followed by the path when there is one. To get a single failure point, I move the body into a private OpenFoundPath. Whether the path buffer reliably comes back empty when the search finds nothing still needs a look. The device keeps the open path in a linkPath member so Close can report Closed with it. It then clears the path, which means the Close that Open calls first, or a second Close, reports nothing. A write reports the request with its trailing carriage return stripped, or Failed "write <request>". A read reports Failed "read", or Received with the text up to the first NUL, but only when that text is non-empty. To keep the trace and PacketText in agreement, the NUL cut becomes a shared ReceivedText that PacketText also uses. Every report is guarded by LinkTraceOn so no strings get built when nobody is listening.

The edge cases are empty packets, which must not appear, and a packet with junk after a NUL, which must show only the part before it. A read failure during StopAndReset must show the STP request, then the failure, then the close. A failed write must still be followed by Closed. An absent device must give only the open failure, with no Opened or Closed.

The test installs a recorder whose destructor turns the trace off, so a failing assertion can't leave a callback pointing at a dead object. It scripts those cases, copies the entries and compares the exact sequence. Once the recorder is gone, a normal query must still succeed and LinkTraceOn must be false.